The program can open, edit and save clone files, but it has no way to talk to a radio. The menu offers no clone read, clone write or radio information, and the user cannot pick a COM port, port speed or TCP link, or run a port search. Users want to read the configuration from the radio, write the edited one back, and see the radio's identity. Every image that moves between the radio and the program should also be kept as a backup file, so a transfer never loses a configuration. A `--tcp HOST:PORT` command-line option should preset the network link for a single run without storing it.

The controller is a cuiMain subclass. Today it handles documents: it opens images, remembers recent files, looks up help contexts, and has a hidden version display that emits versionShown. It owns nothing that drives a radio link. The clone engine exists as indCloneMan, with Info, Read and the handler setters, but the controller has no instance of it and no menu commands that reach it. So I need to own one and expose the commands, the check-mark queries and the settings the menu items depend on.

I'll hold indCloneMan behind a std::unique_ptr so the header only needs a forward declaration. The destructor is already defaulted in the source file, where the complete type is visible. The driver reports through C-style callbacks that take a void* context and a dst_CDrv_Result*, so the continuations and handlers have to be static members that cast the context back to indMain. I register infoHandler, readHandler and searchHandler in the constructor. Each command chains its steps. cloneRead first asks to save unsaved changes, then runs syncLink to copy the environment's port settings into the manager, then runs Info. Its continuation sets the image size and calls Read, and the completion takes over the image. I considered a thin wrapper that runs the whole exchange in one call, but the steps must be separate because the identity check has to happen between the info exchange and the read. infoHandler turns a code or length mismatch into CS_InfoMismatch, and the radio's codes and info block are stored for cloneInfo.

The finished read goes through saveBackup before it replaces m_working, and the backup path is stored as m_lastBackup. That way a read never loses what was on the radio, and a write keeps a copy too, which is probably why m_writeCopy exists. backupFolder is static so the menu and the tests can find the folder without an instance. The virtual hooks AcceptReadImage, AfterTransfer and CheckInfoBlock let model subclasses refuse images or do extra bookkeeping. In this model they accept everything.

For edge cases: a command issued while the manager IsBusy must do nothing. When Info or Read refuses to start, cloneFinished is emitted with -1, so anyone waiting always sees an end. A non-Ok status is passed through unchanged. The clone information window is held in a QPointer because the user may close it. ApplyLinkOption must leave settings untouched when "--tcp" is missing or its value has no valid HOST:PORT. main also has to skip the argument after "--tcp" so the address is not opened as a file.

Tests should check the following. cloneFinished carries the operation and the status, including -1 for a cancelled or busy start. A successful read replaces the document, clears the file name and writes a backup whose path lastBackup reports. An info code that doesn't match ModelCode ends the read with the mismatch status. ApplyLinkOption returns false and changes nothing when the option is absent or malformed. The check-mark queries follow the selected port, speed and TCP setting.